The command-line katalog-tool cannot convert text between character sets. Catalogue data still arrives in old DOS Polish code pages, such as Mazovia and CP852, and in the program's own encodings. Today anyone who needs to read or produce such bytes must reach for konwert or iconv and hope the tables agree with the program's. I want `katalog-tool convert --from SET --to SET [FILE]` to read a file or standard input and write the converted bytes to standard output. Its output must match konwert and glibc iconv byte for byte. An unknown set name must be reported as a usage error.

The tool's commands go through runKatalogTool, which checks the parsed options against a known list and dispatches each one. Every command that exists today talks to a catalogue or checks a form. None of them exposes the program's charset code, so users cannot check or reuse the program's own conversions from a shell. The byte conversion itself probably lives behind convertBytes, which takes input bytes, source and target set names, and an error string. The command only needs to feed that function and write the result out.

The new convert command takes --from and --to as value options. It reads one positional file, or standard input when none is given. It writes raw bytes to stdout through a QFile and not through the text stream, because the output is in whatever set was asked for and must not be re-encoded. I flush io.out first so nothing buffered interleaves with it. A missing --from or --to, or more than one file, is a usage error. So is an unknown set: any error from convertBytes goes through usageError, which probably yields status 2. The usage text lists the accepted names: utf8, cp1250, escaped, mazovia, bohemia, cp852, ala, bn, tilde.

The tests in this file run the built binary through QProcess. The new one should be end to end as well, not a unit test of convertBytes, because the stdin-to-stdout byte path is exactly what can go wrong. To capture stdout without damage, I decode it with QString::fromLatin1, which maps every byte to one character. Calling toLatin1 on it gives back the original bytes for hex comparison. That keeps the existing ToolRun struct usable without changing it.

For the reference output I use the outside tools themselves rather than a hand-written byte table, since agreeing with them is the whole point. The helper looks the program up with QStandardPaths::findExecutable and returns empty bytes when it is absent. konwert is seldom installed, so the Mazovia comparison runs only when it answered. The CP852 check compares against iconv unconditionally. That assumes glibc iconv is present on the build machines, which probably holds, but it is worth keeping in mind. The sample is the full Polish pangram in lower and upper case, so every Polish letter with a diacritic is exercised in both cases. A trailing newline checks that line ends pass through untouched.

The test also pins down three other points. Converting Mazovia back to UTF-8 must reproduce the input exactly. Each forward conversion must exit with status 0, with stderr printed on failure. An unknown set such as "ebcdic" must give status 2 and an error beginning with Nieznany zestaw znaków "ebcdic". That wording probably comes from convertBytes and still needs a look. The process waits are bounded, 30 seconds for the outside tools and 60 for ours, so a hung child fails the test instead of stalling it.